The DXF writer reaches into platform code on its own. It opens the replacement file beside the target itself, and it converts layer names through the system code page conversion. It also falls back to code page 932 when no page is given. Because of this, the writer cannot be built or tested apart from the platform layer. The front ends should decide where the drawing goes and which code page encodes it, and hand both in.

Today `DrawingBuffer` takes a bare `unsigned codePage` that defaults to 932. It calls `EncodeToCodePage` for layer names and `CodePageName(codePage_)` for `$DWGCODEPAGE`. A second `BeginDrawing` overload takes a target path and calls `OpenReplacement` itself. Both calls tie the dxf writer to the platform layer.

I'll have `DrawingBuffer` hold a `const CodePage&` from `engine/code_page.h`. Layer names will be encoded with `codePage_.Encode` and the header will be named from `codePage_.Number()`. I'll drop the path overload of `BeginDrawing`, so only the one that takes a `std::unique_ptr<OutputFile>` remains, and fix its comment to say that file is either a replacement of the target or standard output. An interface is better than passing a function pointer or keeping the number, because the engine only needs encode, decode and the number, and a test or another platform can supply its own. Holding a reference means the caller must keep the code page alive for as long as the buffer exists; the constructor no longer defaults to 932, so every caller now has to pick a page.

Callers have to follow. `WriteDrawingFile` should take the opened file and the code page. `AppEnvironment` and `IniFileProfile` should hold a `CodePage` as well. The writer tests and the benchmark should build a `SystemCodePage` and call `OpenReplacement` themselves. The tests should still check that an unknown page such as 4242 throws at the first layer rather than at construction, and that the header names the page.